Putting a staged file into a tree today always copies its bytes, even when the staging area and the target lie on the same file system. That wastes time and disk space. The file should be moved there instead, and it should still end up exactly as a copy would. Where a move is impossible, copying stays.

Today TreeFile lets me clone into a file and finish it with a time and an optional flush to disk. Moving a staged file in means it keeps the permission bits it was staged with, and finish has to push all of its data at once. createNew applies the permission bits less the umask to a new file. A moved file needs the same treatment, and it has to come through the open handle, because the node's owner may rename things while the move is under way. So I add two pure virtuals to TreeFile. startFlush begins writeback without waiting and never fails, since the later flush reports what could not be written. setPermissions applies the bits less the umask.

Every implementation has to follow. On Linux I use sync_file_range and fchmod. The umask comes from /proc/self/status, because umask(2) would race with other threads; when it can't be read, I never grant more bits than the file already has. On Windows both calls do nothing, since the ACL decides access. The fault-injecting wrapper records both calls. Tests should check the umask arithmetic, that fchmod is skipped when the bits already match, and the fallback when there is no umask.